The worksheet printing from the command line cannot do what the window can: there is no way to pick the beginner or expert level, allow four-character notes as the "Advanced" box does, give every star's centre note as "Center Question" does, or print the classroom sheet with its matching answer key. Users must open the window for any of that. Add --level, --advanced, --centre-question and --classroom. Also, the soundfont check accepts devices such as /dev/zero and words its refusals differently from the answer log's ("Is a directory"). It should refuse anything that is not a regular file, in the same words.

Today read_command_line parses the worksheet options (answer key, worksheets, output, seed, paper) and hands them to read_sheet_job. Nothing lets a batch choose the chord-type level, the advanced note spelling, the centre question or the classroom style, although the worksheet side now probably carries these settings: WorksheetRun has a PageStyle and an advanced flag. The soundfont is checked by a local unreadable_because. It returns strerror(EISDIR) for a folder, and otherwise only tries fopen. So a device like /dev/zero or /dev/null passes as a soundfont, and a folder is reported as "Is a directory". The answer log refuses non-files with "it is a folder, not a file".

I add four QCommandLineOptions next to paper, so they appear in that order in --help. --level takes a LEVEL value, beginner (12 types) or expert (all 27), with expert when it is not given. The other three are plain switches. Their values go into the aggregate that read_sheet_job takes: value_of(level) and the three isSet results. That struct and read_sheet_job have to grow matching fields. Checking the level word probably belongs there, so that a bad value comes back as the usual mistake with "Try 'velmora --help'" appended, before help or version are considered. The long option is spelled centre-question, matching the project's British spelling. Its help text quotes the window's "Center Question" box exactly as the window labels it.

For the soundfont, I drop the local helper and its cerrno, cstdio, cstring and system_error includes. Instead I include platform/posix/text_file.h, which probably now provides unreadable_because as a shared check. The answer-log code also includes that header and loses its own kind_of_non_file, so the two places should give the same "it is a …, not a file" wording. I still need to confirm the shared function keeps this signature and returns an empty string for a readable regular file. Its reasons are composed text rather than raw locale strerror output, so I convert them with QString::fromStdString instead of fromLocal8Bit. I prefer this over extending the local helper with an S_ISCHR branch, because that would duplicate the log's classification and the two messages would drift apart again.

Refusing devices changes one edge case. /dev/null is a character device, so the test that used it as a harmless readable soundfont, to reach the no-display failure, would now stop at exit 2. It needs a real regular file instead; the velmora executable's own path works. A missing file must still say "No such file or directory".

The tests should pin several things. The help text must show the four new options with their exact wrapping. The soundfont "/" case should now read "it is a folder, not a file", and a new "/dev/zero" case should read "it is a device, not a file", both with exit status 2. The no-display run with a regular-file soundfont should exit 1. Worth adding as well: an unknown --level word is refused as a usage mistake, and --classroom together with an answer key produces the classroom style on both the sheets and the key.